The game keeps one best-score record: the score in azorpeli.txt and the holder's name in nzorpeli.txt. That was enough when only the table of 2 was drilled. Players can now pick any table from 3 to 10, or every table mixed. A score on one table then overwrites or is compared against the record of another, which makes the record meaningless. Each choice should keep its own record pair in the data folder. The table of 2 should go on using the existing two files, so that current records are not lost. A save cut short on one table must be finished or undone without disturbing any other table's files.

Today the record code is fixed to one pair of paths. createRecordFiles builds the score and name paths by appending fileRecordPunti and fileRecordNome to the folder, and so do writeRecord and finishPendingSave. writeRecord prepares both files under the pending suffix and then calls finishPendingSave. That function completes the swap when the name file's prepared copy exists; a prepared score file alone means the save never got that far. It also clears leftover named temporaries by matching the literal prefixes "azorpeli.txt.nuovo." and "nzorpeli.txt.nuovo.". Any other table would have to go through this same logic, so the pair of names has to become a parameter rather than a constant.

I'll pass a small value holding the two relative paths into createRecordFiles, writeRecord and finishPendingSave. A function maps a tabellina to its pair. For 2 it returns the default pair, which is the old constants, so existing records carry over. For other values it builds "/azorpeli%1.txt" and "/nzorpeli%1.txt" from tabellinaCode, which probably yields the digit or "tutte" for 0. The header gives the parameters a default of the old pair, so callers that haven't moved yet keep their current behaviour. I prefer this to a per-table subfolder: the old files stay where they are, and the recovery logic stays exactly the same.

The leftover sweep is the subtle part. The hard-coded prefixes must become prefixes derived from the pair. That is the file name without its leading slash, then the pending suffix, then a dot. The old comment explains why this is a startsWith check and not a name filter, and that reasoning still holds. Because the table's code comes before ".txt" in the prefix, the table of 2's sweep ("azorpeli.txt.nuovo.") cannot match "azorpeli3.txt.nuovo.…" and the reverse doesn't happen either. So recovery for one table never deletes another table's temporary files. I assume the pending suffix is ".nuovo", since the old literals suggest it, but I build the prefix from the constant anyway. Inside finishPendingSave the local list of directory entries is currently called files, which would clash with the new parameter, so it gets renamed.

Callers have to change too. Tavola's load should read and show the record for the chosen table through a loadRecord helper, and whatever saves a new record must pass the same pair. That caller code still needs a look when I get to it.

The record test should become data-driven over 2, 3, 7, 10 and 0. For each row it checks that the mapping gives the expected names, writes a record, and reads back both files with their CRLF line endings. It should then compare the folder listing to exactly those two names, which proves no temporaries survive and no other table's files appear. The crash tests for interrupted saves would probably be worth running against a non-default pair too.